The console simulator runs a script and its key presses command by command, but it does not tell what those commands buy. Scripts and binds that buy weapons, equipment or ammunition therefore cannot be checked. The builder's key check also cannot tell two buy binds apart by what they actually purchase. What buys what depends on the game version: 1.6 and later have their own client buy commands (buy, autobuy, rebuy), and the _vgui_menus setting also matters. The simulator should report each purchase a command makes, with the command text, its place and its frame, for a chosen game version. The default stays 1.3.

Right now execute() sorts each command by its NameKind. Client commands get the Ran outcome, and +/- names press buttons. Server-side and later-engine names get a note. None of this models a purchase, and runFrame only appends the command to step.commands when it is kept. I want a BuyingModel member that holds the buy-menu state, since a menu opened by one command can be completed by a later one. I also want a per-command slot, m_purchase, that execute fills and runFrame drains. Draining right after execute() lets me attach the trimmed command text, command.place and the frame. I record the purchase whether or not the command is kept, so that a purchase is never lost.

The game version goes into the model's options through setGameVersion. gameVersion() reads it back from there, so the version is stored in one place. In the client-command branch, only buy, autobuy and rebuy go to the model. That split is probably right because the rest of that branch is plain client actions. In the other branch, every recorded command goes to buy(). The model probably decides by name and game whether it sells anything. buy() passes the first argument, the second one if there is one, and _vgui_menus from m_state.info when that is set, or nullopt when it is not.

All of this runs only when m_recording is true, so setOutcomesOnly skips buying, which matches the documented cost trade-off. The key check has to reset the model before each press, or menu state would leak from one key to the next. Tests should pin down these cases: a buy alias under 1.3 and under 1.6, client buy commands only counting in 1.6, the effect of _vgui_menus, the frame and place of a purchase made after a wait, and an empty purchases list in outcomes-only mode.